Serving many small requests on keep-alive connections costs more than it should. Between requests, a connection gives back its read buffer and makes a new one for the next request, even when that buffer is small. Every plain answer also goes through an asynchronous write and its completion, although the socket almost always has room for the whole answer at once. The bookkeeping of waiting and working connections is also shared rather than kept per event loop. I want less work per request on a busy connection, while idle connections still hold little memory and large heads still give their memory back.

Today Run marks each connection as waiting or working through the shared `shared_.connections` object. AwaitRequest calls `buffer_.shrink_to_fit()` every time, before it waits for the next request. For a plain page, the code formats the head into `head_` and hands head and body, as two buffers, to `asio::async_write`. That means every keep-alive request frees and then reallocates the read buffer, and every answer suspends the coroutine and runs a completion even when the kernel could take the bytes at once.

For the buffer, I still want the shrink in the cases where it pays off. A brand-new connection has an empty buffer, so it holds nothing until its first request. A connection that just read an unusually large head should give that room back. So I shrink only when the capacity is above `FirstRead`, which is probably the size of the first read. A small buffer then stays from one request to the next. That keeps the existing promise that thousands of idle connections stay cheap, and it drops the per-request allocation. The comment above AwaitRequest needs to say this.

For the write, I try to send first. A single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` passes head and body as two iovecs, or only the head when the body size is zero. The body size is zero for HEAD requests and for empty bodies. The flags keep the call from blocking or raising SIGPIPE when the peer has gone. EINTR retries the call. EAGAIN or EWOULDBLOCK means the socket took nothing, so the result is zero with no error. Any other errno goes into `ec_`, the way an async write would report it. I considered flipping the socket to non-blocking and using asio's own write_some. Issuing the call on `native_handle()` is simpler, though, and it keeps the async fallback exactly as it is.

The fallback has to resume at the right place. If the socket took everything, or `ec_` is set, I return. Otherwise the sent count can end inside the head or inside the body. I take `fromHead` as the smaller of `sent` and the head size. The head buffer starts at `fromHead`, and the body buffer starts at `sent - fromHead` and runs for the body size minus that offset. When nothing was sent, this becomes the old two-buffer write unchanged. The write deadline is still set before the attempt, and non-plain answers keep using `http::async_write`.

The connection bookkeeping moves to per-loop objects, so Run calls `conn_->loop.Waiting` and `conn_->loop.Working`. The connection needs a `loop` reference. The per-loop class handles the waiting lists, closing one waiting connection of a busy peer, and deciding when to trim memory. The shared Connections object keeps the list of loops. Where connections get created and destroyed still needs a look, to make sure they are registered with and removed from their loop.

Tests should check several things. A plain answer arrives byte-exact when it goes out whole. With a tiny send buffer and a slow reader, a partial send that ends inside the head and one that ends inside the body both complete with the right bytes. A HEAD request gets only the head. A peer that closes first ends the connection without a signal. After a small request the buffer capacity is kept, and after a head larger than `FirstRead` it is released.